After an analysis run that is refused, whether its input is rejected or its kept status is not finite, the t-z and Q-w curve commands still show as available in the picture pane toolbar and the main menu. Choosing them would display curves left over from an earlier run. They should be offered only when the current run actually computed results.

In RunAnalysis, `computed` is true only when `checkCode` equals `kInputAccepted` and `keptStatus` is not `kStatusNotFinite`. The analysis-results commands already depend on it. The t-z and Q-w curve commands, both `kToolTzCurves`/`kToolQwCurve` in the picture pane and `kMenuTzCurves`/`kMenuQwCurve` in the main window, are enabled on `loadTransferKept` alone. So a refused run can leave them enabled, and they would probably show whatever curve data a previous run stored. The fix is to enable those four commands on `computed && loadTransferKept`, with a short comment noting why. I am not folding `computed` into `loadTransferKept` itself, because the load-distribution commands use `loadTransferKept` together with `valid` and should keep that gating. The load-settlement commands stay on `valid`.

A test should run one good analysis and then a refused one. It checks that after the refused run both curve commands are disabled in the toolbar and in the menu, and that they come back after the next run that computes.